The UI component tests have grown past what they need to guard. The window-move strip has a separate test that only tracks which zone is hovered, and the library button test also checks that its help text is empty. Neither is a contract the owners rely on. The suite should keep only the click, release and deletion behaviour that matters.

Today `HoverFollowsThePointerZone` moves the pointer across a `WinMovCan` at x 5, 19, 20 and 50 and expects hovered zones 120, 120, 121 and 122, then expects 0 after `mouseExit`. It mostly restates the strip's zone layout. The release test probably covers that layout already, though I still need to confirm it exercises the 19/20 boundary before I drop this one. The `LibBut` test ends its enter/click/exit sequence by asserting that `helpText` is empty. That is incidental state, not part of the event contract the test is named for. Keeping it makes the test fail on unrelated tooltip changes.

I'd rather delete both than fold them into the neighbouring tests, since neither adds behaviour the owners depend on. The rest of the file stays as it is. The release-zone, enter/exit/click and delete-from-callback checks remain. That includes the check that `first.log` equals `second.log`, and those tests are what must keep pinning the behaviour down. The neighbouring suites for the parameter descriptions, the program bank, the LCD and the NRPN map are being tightened in the same pass.